When a command or background job is killed by a signal, the only record is an exit code, and that code cannot be told apart from an ordinary exit with the same number. Command results and job records should keep which signal ended a command, and 0 when it exited normally, so callers can report or react to it correctly.

Today runCommandLine gets an int status from runShell and keeps nothing else. runShell's own comment says that int is either the exit code or the signal number when the command was killed. So a job killed by SIGTERM looks the same as one that exited with 15. runJobText copies only r.status into rec.exitCode. I'll give runShell an optional int* signal out-parameter that defaults to nullptr. That way the return value and its meaning stay as they are for the other callers. I prefer this to changing what the return value encodes, which would break whatever compares it today. runShell fills the pointer from rec.signal. That field gets set in finish from WIFSIGNALED/WTERMSIG, and startProcessPiped resets it to 0.

In this file, runCommandLine passes &r.signal and runJobText copies r.signal onto rec.signal. On the interpreter path runShell never runs, so r.signal has to start at 0. I still need to check how CommandResult initialises it. runShell returns 127 early when the start fails, so the pointer is never written and the value must already be 0. A test should kill a shell command with a signal and check that both the job's signal and its exit code are correct. It should also check that a normal nonzero exit leaves the signal at 0.